Screen transitions are written out by hand at every call site: leave the current state by number, sometimes do something in between such as playing a sound, then enter the next state. Each screen's entry routine also records the current game state itself. The "from" number is repeated everywhere and can drift from the state actually active, and the state record is scattered. I want one way to move between screens that knows the current state, records the new one in one place, still allows an optional in-between action, and still supports opening a screen on top of another.

Right now every transition in the profile screens, and the same pattern in the main menu, high score, help/options/exit and track/car screens, calls Form.LeaveState with a literal state number and then Form.EnterState with the target. Some callers put an action between the two, usually Form.PlaySound("check1"), and in the options screen also ApplyDisplayMode or RestoreOptions. Separately, EnterList, EnterDelete, EnterNameScreen and their counterparts each assign Form.GameState at the top. So whether GameState matches the screen actually shown depends on every entry routine remembering to do it, and whether the right screen gets torn down depends on every caller typing the right number.

The root cause is that the caller is asked to restate something the form already knows. Form.GameState already holds the current state, so the leaving half of a transition does not need an argument at all. I will route every transition through one call on the form that leaves whatever GameState says, runs an optional callback, sets GameState to the target and then runs the entry routine. With that, the GameState assignments in the entry routines become redundant, and I drop them so the record lives in exactly one place. In EnterNameScreen the state parameter still selects fonts for screen 21, so that branch keeps working off the argument rather than off GameState.

I considered simply fixing the numbers and leaving the two-call pattern, but that keeps the hazard. A plain "go to state N" without a callback would not do either: the ordering matters, because the sound, the display-mode change and the option restore currently happen after the old screen is left but before the new one is built. That is why the in-between work becomes a callback run between the two halves, rather than being moved before or after the call. Where the action already came after EnterState, as with RebuildInfoText in CreateProfile and DeleteProfile or RestoreOptions in CancelOptions, it stays after the new call, so the order is unchanged there too.

One transition is not a replacement. The high score table's clear button calls EnterState(9) without leaving 8, so the confirm box opens over the table. The new call therefore needs a mode that skips the leave step; replacing is the default and the overlay is requested explicitly. The return from 9 to 8 still leaves 9, as before.

Beyond this file, the helpers that carried a "from" argument lose it: BackToMenu in the help/options/exit screens and CarouselKeys in the track/car screens no longer take the state being left. I should also check that no entry routine probably reads GameState before the central call has set it; since the new call sets it before entering, routines that used to set it themselves at the top see the same value as before. The logo screen and main menu also drop their own assignments.

A test should pin down, for a handful of transitions such as list to delete and back, escape from the name screen to the list, and first-profile creation going to the main menu, that GameState ends at the target, that the previous state's leave logic ran exactly once, and that any sound fires after leaving and before entering. It should also check that opening the high score confirm does not leave the table, and that returning from it does leave the confirm state.